Even when nothing has changed, the tray application wakes and redraws on every controller tick. Each snapshot emits the full change signals, so QML re-evaluates every binding even when only the timestamp moved. A second cost comes once the laptop is locked and the background monitor has taken over the watch. The in-process controller still holds the motion sensor and takes a main-thread wake-up for each reading it will never act on. Idle and armed ticks should stay quiet apart from the timestamp. The controller should give the sensor back while the monitor watches. It should re-arm cleanly if the monitor stops.

Right now alarmControllerDidUpdate stores the snapshot and emits snapshotChanged and presentationChanged every time. lastUpdatedAt is declared with NOTIFY snapshotChanged, so a new timestamp alone invalidates every property. My plan is to compare the old snapshot with its lastUpdatedAt replaced by the incoming one against the new snapshot. If they are equal, only the time moved. In that case I emit only a new lastUpdatedAtChanged signal, and I move the property's NOTIFY over to it. The arming countdown still differs on every tick, so it still emits fully. That relies on OpenLidAlarmSnapshot's operator!= covering all the fields the properties read, which needs a check.

For the locked case, the existing branch starts the launcher and turns off automatic triggering while the monitor runs. Nothing ever tells the controller to drop its sensor. I track whether the monitor ran at the previous locked snapshot in m_watchHandedOver, updated with std::exchange. On the first running snapshot, or on a state change while it runs, I call discardMovementTestPreparation. That gives back the sensor and, probably, its sleep lease. The state change matters because a controller that re-enters pendingArm or armed prepares the sensor again. I skip the release while a hardware check task is running or the controller is in movement test mode, because those legitimately need the sensor. On the unlocked path I clear the flag.

The monitor can also end while we are locked and handed over. The controller then sits armed or pendingArm without a prepared sensor, so it would not actually be watching. Resetting to idle inside the delegate callback would re-enter the controller mid-update. Instead I post resetToIdle to the main queue, guarded by a weak_ptr anchor in case the model is gone. Inside the post I re-check that we are still not handed over, still locked, and in pendingArm or armed. The next tick then prepares the sensor and arms after the arm delay. Unlocking in between is handled by those re-checks.

Tests should cover these cases. Unlocked idle and locked armed ticks emit no snapshot or presentation signals but one lastUpdatedAtChanged per tick. The countdown emits on every tick. When armed with the monitor running, the controller has neither monitoring nor automatic triggering, and has both if the launcher fails. A monitor that stops while armed lands back in pendingArm. The benchmark should gain the locked situations.